Before an archive entry or other relative path is joined under a folder, it should be refused unless every part of it is an ordinary name. Empty parts from doubled, leading or trailing separators, "." and "..", drives and NUL bytes must all be rejected. Otherwise the joined result could end up somewhere other than strictly below that folder.

The path rules already offer is_contained_relative_path, which splits at both "/" and "\". Its job is to decide whether a path stays inside its folder, not whether each piece is well formed. A doubled separator or a "." piece is harmless to that question but can change what a join produces. I'd rather not normalise such paths, because that quietly rewrites input. So I'm adding a separate predicate, is_clean_relative_path, declared beside the others. It refuses anything empty or containing a NUL byte. It also refuses any component, split at either separator, that is empty, ".", ".." or begins with a drive.

The loop runs while start is at most the size, so a trailing separator produces a final empty part and is refused. A leading "\" produces an empty first part. The test table should pin these cases. "..config.lua" and "sub\config.lua" are accepted. A drive only in a later component, as in "sub/C:\config.lua", is refused. "sub\..\config.lua" is refused. An embedded NUL must be written with the sv literal so the string is not cut short. Callers that join paths probably need to switch to this check, which still needs a look.